Right now every picture is decoded at its full stored size, even when it will only be drawn into a small rectangle. A large JPEG or BMP can therefore be refused, or can use far more memory than needed, just to show a thumbnail. Loading should keep memory close to the size the picture is drawn at. The picture's reported width and height must stay its real ones. When a picture is refused for being too large, the caller should be able to tell that apart from a file that is simply not a picture.

Today OleLoadPicture hands the bytes to pictures::LoadPicture. That decodes at full resolution, and Picture sets hmWidth_/hmHeight_ from the decoded image's width and height. The header also promises to refuse anything needing more than 1 GiB of pixels, so a huge photo drawn into a small box fails outright. Any failure to make a picture from the bytes comes back as CTL_E_INVALIDPICTURE. That means readimagefile can't say "insufficient memory" and has to treat a corrupt file and an oversized one the same way.

I'll keep OleLoadPicture's signature and add a sibling that also takes a target width and height; 0 x 0 means any size. OleLoadPicture just forwards to it. Raster decoders reduce by a whole factor toward the target but never go below it: JPEG uses libjpeg's own scaling, and BMP reduces rows as it reads them. To keep the logical size, Image records fullWidth/fullHeight, and Picture uses those for the himetric size. I'm not threading a result code through every decoder. Instead a too-large flag is cleared before the load and checked after it, and if it is set the call returns E_OUTOFMEMORY. The header comment needs rewording to "as it is held". Tests should cover three things: a large picture loaded for a small rectangle succeeds with its true size, memory scales with the target, and an oversized request returns E_OUTOFMEMORY.